When the version probe runs a Gemini wrapper script that prints its version and exits, but leaves a background child holding the output pipe open, the probe hangs until its deadline. It then reports no version at all. The wrapper has already answered and exited cleanly. The probe should finish shortly after the wrapper itself exits and use the version it printed. It should also make sure the leftover descendant is ended rather than left running, so slow or failed probes stop coming from stray background processes.

Right now `run` keeps polling until both stdout and stderr reach EOF after the child has exited. The only other way out is the timeout. A grandchild that inherited the pipe, like `sleep 30 &` in a wrapper, keeps EOF from ever arriving. So the loop waits out the whole timeout, the result is marked timed_out, and `probe` returns nullopt even though the child exited 0 and the version text is already in the buffer. The current test even expects nullopt and just bounds the time.

I want an opt-in `grace_after_exit` on `run`, defaulted to nullopt so existing callers keep their behaviour. When the child is seen to have exited, I record a deadline of now plus the grace. Once that deadline passes, I call `child.kill()`, close stdout and stderr, and break. I kill before reaping because the child's pid is still its group id, so killing the group reaches the descendants. The doc comment should say this only covers the group when the child leads one. The result keeps the child's own exit status, so `exit_code` stays meaningful. The poll wait must also be capped at the time left until the cut, or a blocked poll would ignore the deadline. The cap rounds up with `ceil` and clamps at zero. I considered closing the pipes immediately on exit, but that would lose output the child wrote just before it exited and that is still in the pipe. A short grace keeps that output.

`probe` in the Gemini code passes a 200 ms grace. The grandchild test should now use a long timeout of 20 seconds and expect the version 0.70.0 to be parsed. It should also check that the grandchild is gone, which shows the group kill ran and the probe did not just wait out the deadline.